The station console's worked-log reader talks straight to POSIX: it opens the ADIF log with open and O_NONBLOCK, checks it with fstat and S_ISREG, reads it with pread, and takes the modification time from st_mtim. That ties the station code to one family of systems, and the same pattern is repeated across the CLI commands. The worked log should keep working as it does today, wherever the program is built. That means refusing FIFOs and devices, not blocking on a FIFO, noticing appends, and noticing a log that was replaced under the same name.

Today WorkedLog::Update opens the log read-only, non-blocking and close-on-exec, so that a FIFO named as the log does not wait for a writer. It then fstats the descriptor and rejects anything that is not a regular file. From the stat it takes the size, a nanosecond modification time built from st_mtim, and the device and inode pair. If the pair matches the stored device_ and inode_, and size and time are unchanged, nothing is reread. Otherwise it checks whether the file only grew. To decide that, it compares FNV-1a checksums of the head and of the bytes just before offset_, and the Checksum helper reads those bytes with pread. After that it reads from offset_ in 64 KiB chunks, again with pread. Each of these steps is a POSIX call, and st_mtim and S_ISREG do not exist everywhere.

The other commands are moving to a small platform layer, whose file calls are in files.h. It offers a way to open for reading with an optional non-blocking flag, a status query that returns an optional record (regular, directory, size, modifiedNs, device, index), and a positional read that returns long long. I will route this file through the same calls rather than hiding the differences behind #ifdefs here. The same logic then lives in one place, shared with the EDI and ADIF commands. The record's "index" fills the role of the inode, so I keep comparing it against inode_. I will add a comment on sameFile explaining that a log replaced by rename is a different file under the same name, because that is the whole reason for comparing identity.

Behaviour has to stay the same. The non-blocking flag must still be passed as true. A failed status query has to take the same path as "not a plain file", which the optional handles: "!st || !st->regular". The error text on a failed open still comes from errno via strerror, so the platform open probably needs to leave errno set on failure; I should check that. The ReadAt result is compared to the requested count cast to long long, so a short read still yields 0 from Checksum. The read loop's n becomes long long and still stops at zero or below. close and unistd.h stay for now. The fcntl and sys/stat includes can go.

Tests should cover several cases. Appending to the log leads to an incremental read, not a Restart. Replacing the log by rename with the same size and time forces a full reread. Rewriting the head forces a Restart. A FIFO or directory named as the log fails quickly with the "not a plain file" message and does not block. An unchanged file returns early with no error.